The hyetograph row type is still called TRainPoint. That "T" prefix is a leftover naming style and clashes with how other types in the code are named. Rename the type to a plain name everywhere it is used, including the tests, without changing any behaviour.

The row struct in the rain-points header holds Time, Intensity and Overall. It is named TRainPoint, while the vector alias over it is already RainPoints. Renaming the struct to RainPoint, and making the alias a vector of RainPoint, is the core of the work. Since it is a straight rename, I don't want a typedef that keeps the old name alive. That would leave both spellings around and hide any places I missed. Without one, the compiler reports every leftover use for me.

Besides the declaration, the RowTexts signature, the table model, the CLI printer, the chart code and many tests all spell the type out. In this batch test that means the singleCsv loop and the peak search loop. The memcmp checks that use sizeof(TRainPoint) need the new name too, and their meaning stays the same because the layout doesn't change. Other renames, such as the options type, probably happen alongside. There is no new behaviour to test, so the existing tests passing unchanged after a clean build is the check that matters.